The test suite for the send window, frmEnvio, has grown into one long file. The tests about how the outbox list is read again, how it is sorted and what stays selected are mixed in with tests about sending, accounts and subscribers. One of them fills the outbox with tens of thousands of rows. I want the list behaviour in its own test program, so it can be run and read on its own. Every test must keep checking exactly what it checks now, and the setup helpers must not be copied into two places.

The test class for frmEnvio derives directly from QObject. It keeps all of its support code as private members at the bottom:
- `abrir` opens the window and stops `Timer1`.
- `encolar` queues numbered messages.
- `seleccionar` selects a row.
- `flecha` reads the sort arrow from the header role.
- `filas` and `bandeja` dump query rows and the whole outbox.
- `m_e` holds the environment, and three counters track the main window's routines.
- A `ScopedAction` array replaces `mdiMain.msPrimeraVez`, `msBaseDatosNoValida` and `msForzarEnvio` with those counters.

Because all of this is private to one class, any second test program for the same window would have to copy it.

Three tests belong together because they concern the outbox list rather than sending. `refreshRules` covers when `Timer1_Timer` refills and when it does not, the forced refill through `msActualizaLista`, and rows from a missing account. `columnSortFlipsForTheWholeList` covers header clicks and the arrow. `largeRefillKeepsWhatTheUserSees` loads 25000 rows, then 5000 more, emits `importStored`, and waits with `qWaitFor` for the hand-over to 30000 rows with the selection kept. That last one is probably the heaviest test in the file, so it makes sense to be able to run it apart.

I will move the helpers and the shared state into a common base class in a header that both test programs include. The base derives from QObject. The existing class will derive from it instead of QObject directly, and will include that header in place of `Entorno.h`.

I am not going with a free-function helper file. The helpers are not stateless: `encolar` reads and writes through `m_e`, and the scoped actions capture `this` to bump the counters. A base class keeps that state and those captures working with no change to how the tests call them.

The helpers must become protected, not private, so the derived classes can reach them. They must stay ordinary member functions, not slots, so QTest does not try to run them as test cases. The `ScopedAction` member array moves with them. Every test object therefore still silences the main window's routines for its whole lifetime, which the list tests rely on when `abrir` shows the window.

The new test class gets its own `init` and `cleanup` that create and reset an `Entorno` per test. The remaining class probably already has the same pair, and I need to check that it still compiles against the inherited `m_e`. The three list tests move over word for word. `tst_frmEnvio` keeps the rest: sending, deletion and take-back, the database path, and the subscriber picker.

Several other pieces need a look:
- Which includes the remaining file still needs after losing the list tests. `QHeaderView` and `QLabel` move with them; `ShowHeaderIcon.h` is probably needed by the header for `kHeaderPictureRole`.
- Whether `QTreeView` is still used.
- The build registration for a second test executable, including the `CVM_TEST_MAIN` macro for the new class.

What the tests should pin down is unchanged behaviour:
- A same-count refresh leaves the text as `m0`.
- An emptied and refilled list shows "2 mensajes listos para enviar".
- Sorting by column 4 puts `m9` first.
- Sorting by column 0 compares texts as texts, giving "1" then "10".
- The large import keeps 25000 rows visible until the hand-over, then shows 30000 with the chosen row at 5010.
- Deleting down to 100 refills at once.

Both programs passing, with the original keeping its remaining cases, confirms the split lost nothing.